The test MovesThatEndWithoutAcceptingChangeNothing claims a cancelled toolbar move leaves things unchanged, but its checks are loose. One assertion passes whenever the top dock holds one bar, whichever bar it is. The test should confirm the original bar is still there, still at its first dock position, with its bounds untouched.

Right now the end of the test checks `unchanged() || f.top.BarList().size() == 1` and then the size again. Because of the `||`, the first check adds nothing beyond the size check, and neither one looks at which bar is docked or where it sits. The bounds check on f.bar gives some cover. But a move that removed f.bar and put some other object in the top list, or that left f.bar docked at a different index, would probably still pass. The aim is to pin the dock state directly and not lean on a boolean helper whose meaning is vague here.

I'll make the size check an ASSERT_EQ against 1u, so that `front()` is only read when the list holds an element. Then I'll check that `front()` is `&f.bar` and that `f.bar.DockPos()` is 0. I'll keep the existing checks on BoundsRect and the empty left list. I'm not sure the `unchanged()` helper is used anywhere else, so that still needs a look before I drop or keep it.